The game rules code drives the table through drawing instructions such as "draw the hands on the back buffer", "erase the pile on screen", "recompose the table" and "refresh the memory aid". That ties the rules to how the window happens to paint. It also makes any other table, such as the test fake, mimic a back buffer it doesn't have. I want the rules to tell the table what happened in the game: a deal started, a card was played, the pile was taken, the turn ended. Each table then decides how to show it. Play must look the same.

Today the rules functions call TTable with a list of rendering steps. PlayCard marks the card in the memory aid, refreshes the aid, shows the pile top, then pauses. CaptureTest calls TakePile, which already calls ComposeTable, then calls ComposeTable again and ErasePile. EndTurn follows DealHands with DrawHandsOnScreen, and DealHands itself calls DrawHandsOnBackBuffer. DealCards brackets LayStartingPile with ResetMemory and RefreshMemory. The interface comment even says the window draws on two surfaces, a back buffer and the screen. The game knows about both, and that is the root problem: the split between buffer and screen is the window's detail, leaking into the model.

My plan is to recast TTable as a set of events phrased in the game's words, grouped by when they happen. DealStarted, StartingCardLaid, StartingPileLaid, ScoringStarted, GameDealt and HandsDealt cover dealing. HandCardChanged, CardLeftHand, CardPlayed, Pause, PileTaken, PileCleared and TurnEnded cover play. ShowMessage becomes Message. The three position queries stay as they are, since those are the table answering where a card goes, not being told to draw. The other way to fix this would be to keep the drawing calls and just fold some of them together. Merging MarkPlayed, RefreshMemory and ShowPileTop into one call, for example, would still leave names that describe pixels. Naming events lets the fake record meaning without pretending to paint.

Mostly one call site maps to one event, but a few sequences collapse. PlayCard's three drawing calls become one CardPlayed before Pause. In CaptureTest the second ComposeTable after TakePile adds nothing, because nothing changes between them. So CaptureTest becomes PileTaken, from inside TakePile, followed by PileCleared. EndGame already had that same shape of TakePile then ErasePile, so it reads the same way now. DrawHandsOnScreen in EndTurn goes away. That means the window's HandsDealt or TurnEnded must now put the new hands on screen too. PlayTurn ends with TurnEnded anyway, so I need to check which handler does it. The risk is a round whose hands never reach the screen, or reach it twice.

The starting pile is an edge case. The four starting cards used to be marked one by one between a reset and a refresh. Now StartingCardLaid carries each card, and StartingPileLaid is the point where the aid can redraw once. HandCardChanged is sent for both the newly selected card and the previously selected card set back to face up. The window must treat both the same way. The three call sites of ShowNewTable, in StartGame, StartTournament and NextGameOfTournament, all become GameDealt, after DealCards has already sent DealStarted and ScoringStarted.

Beyond the rules file, the window has to implement every new override, and its bodies are where the old drawing sequences now live. It also now holds the game as a member instead of inheriting TGame. The test fake changes its lists to Changed, LeftHand and Played, and its counters to PileClears and GamesDealt. DealStarted clears Played, and both StartingCardLaid and CardPlayed add to it, so Played matches the old Marked list. Any test still using the old names has to be updated too.

Tests should pin down a few things. After a deal, Played holds exactly the starting pile, and each played card is added to it with one Pause. A capture and the end of a game each bump PileClears once. Each new game bumps GamesDealt once. CardLeftHand sees the same cards the old Erased list saw. A window-level check that a later round's hands appear on screen would catch the dropped DrawHandsOnScreen.